Thumbnail reads are slower and use more memory than they should. For every file, the reader converts the whole image to float at full resolution, then makes a second full-size float RGBA copy, and only then shrinks it to thumbnail size. On large files most of the time seems to go into touching freshly allocated memory rather than into reading or scaling. Thumbnails should come out exactly as they do now, for grey, grey+alpha, RGB and RGBA files in any pixel format, but with far less per-file allocation and copying.

Right now readScaled opens the file and builds a full-resolution float ImageBuf with the file's channel count. It reads the pixels into that buffer with conversion to FLOAT, then passes the result through toRgba, which allocates another full-resolution float buffer with four channels. The box resize to the requested width and height happens only after that. An 8-bit RGB image therefore costs its size several times over in fresh float memory before anything gets smaller. The new per-request wall and CPU statistics in the request manager should make that cost visible. My working theory is that faulting in new pages, not decoding, is what dominates on our machines.

I plan to change three things. First, I read the file in its own main format instead of float. I clear spec.channelformats so that spec.format and spec.image_bytes() describe one uniform layout. Second, the read goes into a thread_local byte vector that each worker keeps and only grows, and I wrap it in an ImageBuf over that memory. Third, I resize straight from the file's channel count into a small float ImageBuf and run toRgba on the thumbnail, not on the full image. toRgba then returns the shared pointer itself, so readScaled can simply return its result. I prefer this to keeping the float read and pooling only that buffer. The native format is usually much smaller, and letting resize do the type conversion avoids a full-size conversion pass.

Moving toRgba after the resize has to give the same pixels. A box filter averages each channel independently. Averaging grey and then spreading it to R, G and B gives what spreading first would give. A constant alpha of 1 stays 1 after averaging, and a real second channel is averaged either way. So grey, grey+alpha, RGB and RGBA should all match what they produce today, give or take float rounding from converting at a different step.

Keeping a buffer per thread has a cost: one huge file would pin that memory in a worker for good. So once resize has finished, I swap the vector out whenever its size is above kKeptBufferBytes (64 MiB). I record the resize result before dropping the buffer, so the buffer is given back even when the scale fails. Because the buffer only grows, a later smaller file reads into a larger vector. That works because the wrapping ImageBuf takes its size from spec and not from the vector. The file ImageBuf borrows the buffer, so it must not outlive the call. Only the freshly allocated thumbnail leaves the function.

Tests should compare thumbnails against the current output for 1-, 2-, 3- and 4-channel files, in both 8-bit and float formats. They should cover a file whose channel formats differ per channel, and one larger than the 64 MiB limit. They should also cover a sequence of large then small files on one thread, to confirm that reuse does not leak stale pixels or break on the size mismatch.